Four MDI views (the Allan graph, the text Allan table, the text table and the graphic plot) each build the same bottom strip by hand. It holds a small session-colour square with the session's letter, followed by the channel strip. Each view also re-sets the letter itself when its session changes. That is a lot of duplicated code, and any view that forgets the refresh shows a stale letter. The strip and its letter should come from one shared place, with the same look and behaviour in every view.

Today the TAllanChild constructor creates a bottom QWidget with an HBox layout, a fixed 20×20 centred QLabel as FColorPanel, and a TQV_Channels set to mcaToggleEnabledPersist. It adds them with a stretch and calls SetBottomPanel and SetBaseControls(1, …). It then writes SessionLetter(SessionIndex(1)) into the label right after TMDIChild::UpdateSession(1), and again in its own UpdateSession override when base == 1. The text, text-Allan and graphic children repeat this almost word for word. Only the click action differs (mcaToggleEnabled). The base UpdateSession already colours b.ColorPanel through its palette, so the letter is the one piece left to each subclass.

I'll move the strip construction into a TMDIChild helper that takes the layout and the click action and returns the channel strip. The letter goes into the base UpdateSession, through a qobject_cast of the registered colour panel to QLabel. It uses SessionIndex(base) instead of a hard-coded 1, and it clears the text when there is no session, which matches the current behaviour. The panel is still registered as a QWidget, so any view that registers a non-label panel simply gets no letter. Each view then drops its FColorPanel member, and TTextChild drops ShowSessionLetter. The header needs forward declarations for QBoxLayout and the TMouseClickAction enum, with its uint8_t base type. TAllanChild's early close when there is a session but no QVSession stays ahead of the base call. A test should check that after construction and after a session switch the panel shows the right letter, shows an empty string with no session, and that the Allan strip keeps persist toggling.